The notification centre tests have grown into a long list of small cases, several of which overlap. One case spawns four threads looping two hundred times each. Its sibling test files are being consolidated, so this one should follow. I want a shorter suite that still pins down the behaviours that matter: delivery by name in order, that a removed observer is never called, and that a delivery already queued for a removed observer is dropped. A block that removes itself and then posts the same name must not recurse. The change should touch only the tests, not the library.

Right now the file has five tests beyond the in-order delivery check. ObserverWithAQueueRunsThere adds an observer with a queue and checks through a promise that the block sees queue->isCurrent(). RemovedObserverIsNeverCalled checks that removing a token, removing it again, and removing an empty token all leave the call count at 1. QueuedDeliveryOfARemovedObserverIsDropped holds a queue with a task waiting on a shared future, posts, removes, releases, and expects zero calls. BlockMayRemoveItselfAndPostAgain has a block that removes its own token and posts again. The last test, PostingAddingAndRemovingFromManyThreads, runs four threads that each add, post and remove two hundred times, then expects the permanent observer to have been called 800 times.

The self-removal case is really another form of the removal test, so I fold it into that test and rename the test to RemovedObserverIsNeverCalledEvenWhenItRemovesItself. To keep the two parts apart, the self-removing observer listens on a different name, "m", and reuses the existing `calls` counter. After the first half the count is 1. The self-removing block then runs once for the first post of "m". Its own re-post and the second outer post find no observer, so the expected total becomes 2. The token has to be declared before addObserver so the lambda can capture it by reference and see the assigned value when it runs. That is the same pattern the old test used.

I drop the queue-affinity test and the threaded stress test. The queued-removal test still adds an observer with a queue and depends on delivery going through it. It does not assert isCurrent, though, so that specific check goes away unless something else covers it, and I should look at whether another suite does. Dropping the threaded test removes the only concurrent use of add, post and remove here. That is a real loss in coverage, and I accept it for a faster, more deterministic file. With no threads left, the thread header can go too. In the queued-removal test I move the shared future straight into the lambda's init-capture instead of naming it first, which matches the holdMainQueue helper in the reachability tests.

Edge cases the merged test still has to cover are removing a token twice, removing an empty token, and a block removing itself during dispatch. That last one is the interesting one. The centre must not call the block again for its own nested post, and it must not crash because the observer list changes mid-delivery. Since everything uses a null queue, delivery happens inline. The nested post therefore runs before the outer post returns, which is exactly where a stale copy of the observer list would show up as a recursion or an extra count.

No library code changes. The in-order delivery test stays as it is. The test should pin down the final count of 2 precisely: 1 would mean the self-removing block never ran, and more would mean removal during dispatch did not take effect.